The live dashboard rebuilds every card row from scratch each time it refreshes. That includes every periodic tick, even when a channel's data has not changed and its visible relative-time text ("5m ago", "in 2h 30m") reads the same. The repeated work is wasteful and grows with the number of followed channels. I want the dashboard to reuse a channel's card when nothing it shows has changed and to rebuild it only when its content would actually differ. Cards for channels that leave the dashboard should not linger.

Right now `LiveDashboardScreenState::rebuild()` calls `LiveCard::build`, `UpcomingCard::build` or `IdleTile::build` for every channel in the live, scheduled and watching sections on every pass, and then hands the whole row list to `m_items->setRows`. Those builders format relative text from the current time. The text only changes at minute boundaries, and for longer elapsed spans only when the hour or day count moves. Most rebuilds therefore produce identical maps at full cost.

I plan to keep a `CardCache` member on the screen state and route each card through `m_cards.card(kind, channel, days, watched, time)`. The kind matters because the same channel can move between the live, upcoming and idle sections, and those render differently. The cache key has to capture when the visible text would change. For that I'm adding step functions next to the formatters. `RecentVideos::_agoStep` returns a bucket that matches what `_ago` prints: under a minute, then minutes, hours offset by 10,000, and days offset by 100,000, clamped to int. `UpcomingCard::_relativeStep` returns -1 once the start has passed, and otherwise whole minutes capped at 1440, since from there the text is the start's own date. I prefer this to comparing built strings, which would still require building them. Each cached card would also need invalidating when the channel data, days or watched state change, and I still need to check how the cache compares those.

Eviction matters. After each rebuild I call `m_cards.sweep()` so entries not touched during this pass are dropped. That includes the early returns for loading, error and no enabled channels, so a stale cache doesn't survive an empty view. I also reserve the row list up front. Tests should pin down that the step functions change exactly when `_ago` and `_relative` output changes, that a card is reused across ticks within one step, and that sweep removes departed channels.